Several page test files each carry an identical local copy of KeepFileOf, which turns a shown canvas into the bytes of a keep file. The copies can drift apart and clutter each test. One shared version should serve every page test, so this file should stop defining its own.

This test file defines its own KeepFileOf. It encodes a canvas with EncodeBmp at Stride by CanvasRows, one plane, and copies each row's Stride * 3 bytes from the canvas. The same body appears in at least four other page test files, sometimes typed with CanvasBytes and sometimes with std::vector<std::uint8_t>. The duplication is the problem. Any fix to how a keep file is laid out would have to be made in each copy, and a missed one would let the tests disagree about the expected keep file. The other files are also dropping their hand-written driver-script setup for a shared RunDriverScript, so I am gathering this helper into the shared test support in the same way.

I am deleting only the local definition here. The call sites, such as the comparisons against LiteralAdded, keep using the same name. The shared version probably needs to be reachable from this file's includes, and I still need to confirm that it takes a vector of bytes and returns the same bytes. The existing tests in this file should pass unchanged, and that shows the shared helper produces identical keep-file bytes.